Building the chart-of-accounts tree is slow when a chart holds many accounts. It arranges the taken accounts into rows, with the top rows for accounts that have no parent among the taken ones, the children nested under their parents in code order, and an indent depth for each row. The same work is repeated each time the tree is filtered or shown, so large charts lag. The tree should be built faster while giving exactly the same rows, in the same order, at the same depths. Deep chains and repeated ids must still be handled as they are today.

Today chartTree sorts the taken accounts by code as text. It then puts their ids into a std::set and groups children by parent id in a std::map of vectors. It walks the tree with an explicit stack and records visited accounts in a second std::set called placed. Every lookup on QString keys in these ordered containers is a logarithmic search, and each step compares strings. Across a large chart, with the ids test, the children insert, the children find and the placed checks, that cost adds up. None of these containers needs ordering: the order of the children comes from the sorted taken vector, and the traversal order comes from top and the stack. Hash containers are the obvious fit. Qt's QSet and QHash sit naturally next to QString keys, and the size is known ahead, so I can reserve both sets up front.

The behaviour has to stay identical. An account goes to the top when it has no parentId or its parent is not among the taken ids. Children are pushed in reverse so they pop in sorted order. An id already in placed is skipped, which guards against duplicates and loops. QSet::insert does not return the pair that std::set gives, so the one-step insert-and-check becomes a contains test followed by an insert. I also switch to constFind and constEnd so the lookup never detaches the hash. Iterating a QHash iterator gives the value directly, so the kids loop reads rbegin and rend off the iterator itself. The std::set include can go and the Qt headers come in. Whether <map> is still needed elsewhere in the file needs a look.

A test should pin down rows and depths for a mixed chart. It should cover codes like "10" sorting before "9", orphans whose parent is not taken promoted to the top, and a cycle or duplicate id appearing only once.